A flight whose start is typed or stored in the early hours of the morning is treated as "not started". Different places also disagree on where the cutoff lies. Any start other than 00:00:00 should count as a real start, and everywhere should answer the question the same way.

Right now "is this start known" is decided in several places, each with its own threshold. TRaceRecord::FlightStartKnown requires more than 864 seconds (0.01 day). HasStartTime compares against 86.4 seconds, which is the 0.001 day its comment says. ElapsedFinishFromDisplay hard-codes 8640 seconds, and FirstFlightTime uses 8640×1000 ms. The header comment claims 02:24:00. So a start at 01:00 counts as known in one place and is ignored in another. These thresholds look like an old way of telling an unset time apart from a real one. Since an unset QTime reads as 00:00:00, only that exact value should mean "none".

I will declare a single StartTimeKnown(QTime) next to TRaceRecord: it requires a valid time with msecsSinceStartOfDay greater than zero. FlightStartKnown and HasStartTime will call it, and the results logic will use HasStartTime in place of the magic numbers. I am choosing this over tuning each constant, because separate thresholds will drift apart again. The comments on both sides need updating.

Tests should pin down three things. FirstFlightTime must pick 01:00 and 00:00:30 when they are the earliest starts, and it must return an invalid time when every start is 00:00:00. The mismatch check in ElapsedFinishFromDisplay now also runs for early starts, which probably deserves a look too.